The syscall fault-injection test helper offers more than the tests need. There is a repeat count no caller uses and two ways to read syslog lines, and the headers still use nested namespaces. Trim the helper's interface to what the tests actually use so it is simpler to read and maintain.

Today the header declares failNextCalls with a `times` argument that defaults to 1. Behind it sits a per-call struct holding a remaining count and an error, consumed in a compare-exchange loop. Every test passes only the call kind and the error, so the count is dead weight. I'll replace it with failNextCall(call, error) backed by one atomic error per kind, where 0 means nothing is pending. takeFault then becomes a single exchange(0): a nonzero result sets errno and reports the fault. The edge case is that an error of 0 cannot be injected, and the header comment has to say so. syslogLines(), the non-consuming read, seems unused next to takeSyslogLines(), so I'll drop it. The remaining function's comment becomes "since the last call".

Every caller has to move to the new name: FailedSendLosesOnlyThatExpiry, the receive test and the registration death test. While I'm in these files I'll switch to the C++17 `cmn::test` namespace form. The tests should still show that one injected failure hits exactly one call, and that the next call goes through to the system.